When a search index build finishes, its total carries over into whatever the maintainer builds next. Later progress is then measured against an old figure and shows a wrong fraction. Each build should start without a total, and listeners should still see the finished build reach 100%.

In IndexMaintainer::build, while coverage is short of SearchIndexTables::everything, I add the batch's indexed count to m_done and raise m_total to at least m_done. When a step indexes nothing, the build is complete. I then set m_done to m_total, clear m_verified so the next look checks the index like one found on start, and report progress. But m_total keeps its value after the build ends. Because m_total only grows through std::max, any later build inherits the old figure.

The fix is to report the final progress first, with m_done equal to m_total, so the listener sees completion. After that, in the same completion branch, I reset m_total to -1. Doing it in that order avoids sending a negative total to the listener. I still need to check where m_total is set when a build begins, to confirm that -1 is the value meaning "not yet known". I also need to check whether m_done needs a reset there too. A test should pin down two things: the last progress call of a build has done equal to total, and a second build's first report does not reuse the first build's total.